The `Strong()` scenario, a remote heard at -40 dBm, and the `Tick()` helper, which runs one poll tick with the timer held, live privately in one test file. Other tests now need them too, for example to check that a channel hop shows up in the operations log. They should be shared through the window test fixture so every window test gets the same definitions.

This test file defines `Strong()` and `Tick()` in its anonymous namespace. `Strong()` takes `Linked()` and sets the first remote's `pathLossDb` to 40, so the remote stays clean under the noise that makes the pair move. `Tick()` stops the timer, calls `TimerUpdateTimer` once, then stops the timer again. The session now writes a log entry when a poll tick reports a channel move, so more tests will want to drive single ticks against a strong remote. Copying the helpers into each test would let them drift apart.

The fixture header already holds `Linked()` and `DongleAlone()` as inline functions in `rukmox::window::test`. I am putting both helpers there as inline functions and deleting the local copies here. If I kept the local ones, they would probably clash with or shadow the shared versions once the fixture defines them. The bodies stay the same, so this file's tests should keep passing without edits. Any other test file that defined its own `Tick` or `Strong` still needs a check for the same clash.